The chip simulator behind the link tests is kinder than the real chip, so the tests cannot catch link or drive bugs that the real chip would expose. After a refused frame, the real chip still answers the frames that followed, and those replies arrive late. Its event bits stay set until reset. Its index capture holds the first pass until it is read. A stalled rotor builds a position error that raises the motion-error event past the sent limit. With the motor output off, the rotor stops. The link tests should pin each of these behaviours down.

Today the simulator reads and drops whatever is waiting on the line after a refusal, so the replies to frames after a refused one never reach the link. Fault event bits are ORed onto the rotor's own bits at each read, so they vanish as soon as the fault is cleared. The capture value is simply the last index pass, which is why the existing test expects 700 + 2048 after two revolutions. Clearing the position error does nothing, there is no error limit, and switching the output off only records a flag. The simulator is being reworked on those points. This file needs tests that fix each behaviour, and the existing expectations that relied on the old behaviour need updating.

The most important case is the refused batch. The chip now holds the replies that follow a refusal and sends them a moment later. If the link synchronises straight away, one of those late replies can be taken as the answer to its four zero bytes, and everything after that is out of step. The test sets an error on opcode 0xDE, frame 20 of the init list, for one count. It then checks that exactly 2 × 74 frames go out, each matching the init list in order. The log should say "Attempting to resync" and not "FAILED to send motor command", the link should report synchronised, and a following get-actual-position should succeed with no fault. How exactly the link drains before it resyncs still needs a look on the link side. The test fixes only the outcome, not the mechanism.

For sticky events, I extend the existing event-bits test. After the faults are cleared, bit 0x0200 must still read set. A reset with 0xFFFF followed by a second of chip time must leave it clear. With the fault standing again, a read right after a reset must show it clear, because no time has passed. After one second it must be back. That captures the "raised whenever chip time passes" rule without depending on exact timing.

The capture part changes its expectations. Armed from the start, the capture takes the first pass at 700 and keeps it through the second pass. Once it has been read, a move to 6000 captures the first pass of that move, 700 + 2 × 2048, and sets event bit 0x0008. With indexLost set, the value stays the same and 0x0008 reads clear. That last check only holds if the earlier read cleared the bit or something reset it. Rather than assume which, I take the simulator's rule that bits stay until reset and read that assertion against it.

For the motion-error event, a new test sends a limit of 2000 and stalls the rotor during a ramp at 8.526667 rev/s². The error should be about 1397 counts at 0.4 s, below the limit with 0x0010 clear. It should be about 4278 at 0.7 s, above the limit with 0x0010 set, while the actual position stays 0. I use a tolerance of 20. After a reset the event returns while the error stands. Once the rotor is freed and has caught up, a reset keeps the event away, the error is 0, and the position has passed 4278.

Finally, a new output-off test covers the rotor stopping. At 3000 rpm, switching the output off must drop the rpm to 0 at once. Activity bit 0x0080 must read set and the error must be 0. A move loaded while the output is off must not shift the position. After switching it on again, the same move must reach its target.